Product import keeps its own private notion of a file column mapped to a target, including its own "(None)" marker, so every other importer would have to copy it. The column mapping, the "nothing mapped" marker and the failure explanation should be common to all imports, and the products import should use them. The failure message should also read more clearly: instead of "Record N could not be imported; the records before it have been imported", it should say "The import stopped at record N; the records before it have been stored." This gives users consistent wording across every import.

Today the product import header defines ProductNoTarget ("(None)") and a TProductImportColumn struct with a title, a target that defaults to ProductNoTarget, and a zero-based fieldNumber. AutoMapProductFields, ValidateProductFieldMappings, TProductImportRun::columns, knownTarget and RunColumns all work in those terms. The failure path in tellFailure builds its text inline from two translated sentences joined by a blank line. None of this is specific to products, and a generic import wizard that shows columns in a mapping tree needs the same shape of data.

I plan to move the column struct and the "no target" marker into a shared import-mapping header as ImportColumn and NoImportTarget, which the product import header includes. The product-only targets, Supplier and OrderUnits, stay where they are. I prefer this over typedef'ing TProductImportColumn to a generic name: the aliases would linger, and every caller would still carry product naming in code that is not about products. For the message, tellFailure calls a shared ImportFailedMessage(record) so that every importer words a failed run the same way. The second sentence changes to "The import stopped at record %1; the records before it have been stored.", because the old wording said "imported" twice and read oddly.

The marker's text must not change. ProductImportTargets lists it first, knownTarget filters it out, and the RS test still expects "(None)" for unmapped columns, so NoImportTarget keeps that spelling. The struct keeps its field order (title, target, fieldNumber), so brace initialisation such as {title, NoImportTarget, i} behaves as before. The first sentence of the failure message is presumably unchanged inside the shared helper, since the test still starts with the ImportFailed constant. That is worth confirming when I write the helper.

In the tests, the helpers mapping, titled and targetsOf, the autoMap case and rsFileThroughTheReader switch to the new names. failureKeepsEarlierRecords keeps checking that the suppliers written before record 180 remain. It should now expect the new text exactly, with the "\r\n\r\n" separator, so any drift in the shared wording shows up there. Other uses of the old names, if any remain, still need a search across the project. The new wizard test exercises ImportColumn through TImportWizard::columns, which shows the shared type in use beyond the product code.